Stopping a full system test is written out by hand in three places: when the port is disconnected, when release is requested, and when the controller leaves the ready state between stages. The copies already differ slightly: release clears the host-stage flag without the check the others use. Any new field would have to be added to all three, and a missed copy leaves a stale stage queue or timer. I want one shared way to end a full test, with each path behaving as it does today.

Today `disconnectPort`, `release` and the not-ready branch of `runFullTestStage` each clear `m_fullTestRunning`, empty `m_stageQueue` and stop `m_stageTimer`. They also end a running host-driven stage. `disconnectPort` and `runFullTestStage` do that only when `m_hostStageRunning` is set, by clearing it and stopping `m_testTick`. `release` stops `m_testTick` without any condition near its top and then clears the flag directly. The work is the same each time, so I will move it into one private member that does the guarded host-stage stop and the three full-test resets. Callers still emit their own signals. The branch in `runFullTestStage` keeps its status line and `testFinished`, and `release` keeps its `testFinished`, status line and 'R' frame. The helper's header comment says it emits nothing. A helper that emitted `testFinished` would hide that signal from some callers and could make a caller emit it twice.

There is one edge case in `release`. It still stops `m_testTick` and clears the board-test state before it calls the helper. So when a host stage was running, the helper finds `m_hostStageRunning` still true and stops the tick a second time. Stopping a stopped QTimer does nothing, so the result is the same. A test should pin each path down by starting a full test with a host stage running and then disconnecting, releasing, or forcing a state other than ready. After that, no further stage frames go out, the tick stops, and `testFinished` fires only where it fired before.